The program's own settings (Layout.ini, Naveli.ini, UsuVorel.ini, Escrita.Ini, qel.ini, Marvex.ini) are read and written at scattered call sites. Each site spells out the file name, section and key strings itself. A typo or drift at any one of them silently splits a setting in two. Each setting's location should be stated once, with typed access, so every caller agrees on where it lives.

In this menu file, the Inicia action builds a SettingsFile for "Layout.ini" inline and writes [Layout] QelLayout. The Naveli action writes [Sistema6] UltimoAcesso into "Naveli.ini" the same way. The parameters window also touches Naveli.ini [Acesso] Internet and [Sistema6] SalvaAcesso, and qel.ini TecladoPadraoBR. The login window handles UsuVorel.ini, and the calculator handles Escrita.Ini with its own LeDecimais clamp. Nothing ties these copies of the strings together. I'm creating one program_settings header that exposes a named accessor per setting: GravaQelLayout, GravaUltimoAcessoNaveli, LeAcessoNaveli/GravaAcessoNaveli, and the rest. The implementation keeps the file/section/key triples in one place. The writers are [[nodiscard]] and return std::error_code, as before.

Here the call sites keep their behaviour. The QelLayout failure still shows the Message and returns Level::Benign, and the Naveli failure still only logs to stderr before RodaExterno. Tests should pin each accessor's file, section, key and default: Internet and SalvaAcesso both default to 1, and the calculator's places fall back to 2 outside 0..9. GravaAcessoNaveli should stop at the first failed write.